When a long document is printed or saved as PDF, the first lines of each next page also end up at the bottom of the page before. They are hidden behind the bottom margin, so the paper looks right. But the text is still in the printed file, so a search finds it twice and copying a page's text picks up lines that belong to the next page. Each line should be drawn on its own page only, once, in order, with nothing left in the margins. A test should guard against this coming back.

Today `PrintLayout::PaintPage` clips the painter to the page rectangle and shifts it up by the page's offset. It then asks the document layout to draw itself with a paint-context clip equal to that page's band. The document layout decides what to paint block by block. A block that starts on this page and runs onto the next is therefore painted whole. Its later lines fall below the bottom of the page, and the painter clip hides them from the eye. A PDF or printer engine still receives those glyphs as text, which is why a search in the file finds them.

The fix in the layout code is to walk the blocks near the page and draw each `QTextLine` only if its top lies in the band that starts at `top` and stops before `bottom`. It begins one block before the hit-tested one, because a wrapped line may begin above. It stops once a block starts at or below the bottom. It also sets a black pen instead of a palette. That is the other file. Here I need a test that can see the bug at all.

The existing test rasterises pages and measures ink bands. Clipped text leaves no ink, so that test passes with the bug present. Parsing the real PDF output for text is awkward and tied to how Qt encodes and compresses it. Instead I'll write a small recording paint device, `TextRecorder`. Its paint engine claims all features, ignores state and pixmaps, and appends the text of every `drawTextItem` call to a string, whatever the clip. This is exactly what a printer's file keeps. The device must report sane metrics: letter-size width and height at `kDpi`, the matching DPI values, millimetre sizes, depth, colour count (hence `<climits>` for `INT_MAX`), and the device-pixel-ratio entries. Without them, layout and font scaling would go wrong. The engine has to be `mutable` because `paintEngine()` is const.

For each page of the document that the test already builds, I construct a `PrintLayout` on this device with a 7.5 by 10 inch body and paint just that page. I then pull out the numbers of every "line N" match with `QRegularExpression`.

The test should pin down two things. First, each page carries a real share of the text, so more than 20 lines per page; an empty page must not pass. Second, the concatenation across all pages is exactly 0 through 149, each once and in order. Any line leaking into the margin above would show up as a duplicate, and any line dropped at a page break would show up as a gap.